The drop-shadow preference reads some settings-file entries in surprising ways. Text such as "no" or random garbage comes back as "on", because any non-empty text that isn't "0" or "false" counts as true. An entry that isn't a recognisable flag should count as no entry at all: use the registered default, or off if there is none. The header comment should say this, and fuzzing should exercise this reader.

Right now preferenceDropShadow returns lookup(DropShadowKey).toBool(). QVariant's string-to-bool rule treats every non-empty string other than "0" or "false" as true. So "no", "off" or a garbled line from a hand-edited or corrupted INI file turns the shadow on. Other variant types fall through to whatever toBool does for them. I want one explicit reader that accepts only real flags. A bool stays as it is. A number reads as nonzero. Trimmed, lower-cased text is accepted if it is "true", "yes" or "1", or "false", "no" or "0". Anything else, including lists and byte arrays, gives no answer. I prefer this over patching strings alone because it fixes the set of types that count as a flag.

When the stored entry gives no answer, I fall back to registeredDefaults().value(DropShadowKey). That default goes through the same reader, and if it is not a usable flag either, the result is false. This keeps the documented "absent reads as false" behaviour. The header comment needs updating to describe the new fallback. Tests should cover surrounding whitespace and mixed case, "no" reading as false, garbage falling back to the default, and numeric entries. The new settings fuzz target should also call this reader on arbitrary file contents.